The report code that builds ODS tables still looks up its titles and labels with bare message numbers, such as msgtext(622, ...) for the spreads-by-period title or msgtext(200) for the "Year" column. A reader cannot tell what text a number produces, and a wrong number, like 619 where 621 was meant, goes unnoticed. The sliding-spans spread tables, along with the other report printers, should refer to their message texts by descriptive names. The output must stay exactly the same. The point is to make the code readable and mistakes easier to catch.

The spread report struct writes several tables: A.1 by period, A.2 by year, A.3 summary, B by excess level and C distribution. Every title, the month-or-quarter word, the Year column heading, the summary row labels and the arrow note under the distribution table come from msgtext called with an integer literal: 619/621, 622, 623, 200, 646, 630–634, 635, 636 and 644. Nothing near those calls says what each number prints. Telling that 631 is the sign-change row and 632 the sign changes above the cutoff means opening the message catalogue.

The same habit shows up across the report code. The spans printer uses 217 and 600–612. The E4 printer uses 153/453 and 200. The month-year table printer builds period columns from 231 + j and has two local constexpr ints, kOriginalSeries and kLengthOfMonthFactors. Those locals hint at a per-file fix, but constants scattered file by file would drift and repeat common ones like the Year heading. I would rather have one shared set of named ids in a header, include it where it is needed, and convert every caller in the same pass. The other report printers pull that header in next to the messages header. I assume this file already gets it through an existing include, but I should confirm that.

The names have to describe what the message means, not where it is used. kYear is one name shared by A.2, E4 and the month-year tables. kMonth and kQuarter pick the singular period word in A.1. kMonths and kQuarters are separate plural ids used by the spans length row. For the month abbreviations, a small helper taking a zero-based index fits better than twelve separate names, because the caller already loops over j from 0 to 11. The helper has to return exactly 231 + j, so that January maps to the old first abbreviation.

The values behind the names must equal the old numbers exactly. kSpreadsByPeriod is 622, kSpreadAboveCutoff is 630, kDistributionArrows is 644, and so on. The change is only a rename and must not alter any rendered text. The call sites stay the same in shape: A.3's extra format arguments, the cutoff printed with decimals(), and the condition that skips the sign rows for SpanSeries::AdjustedSeries. Places that store a message id in an int, such as LayoutRules' stat label or the chosen title in title_of, keep working as long as the named ids are plain int constants rather than a scoped enum. So I will declare them that way.

The edge cases are small. Conditional picks like monthly(o) ? kMonth : kQuarter must keep the same branch order. The additive-versus-multiplicative E4 title must map Additive to the differences text (153) and multiplicative to the ratios text (453). Any place I miss simply keeps its literal and still works, so a grep for msgtext with a numeric argument afterwards will show whether anything is left.

For tests, the existing golden ODS output for the sliding-spans A.1 through C tables, the S 0.A/0.B tables, E4 and the month-year tables should stay byte-identical. I would also add a direct check that each named id equals its previous literal value, including month_abbreviation(0) and (11), so a slip in the header fails loudly instead of quietly changing a heading.